The turning engine (TGrad) holds the drawn profile's state directly: points, bounds like XminX/XmaxX, saved parts and point-editing operations. That mixes geometry with machining logic and makes the profile hard to share with the drawing and editor code. The profile should become its own object that the engine owns, and every caller should reach it through that object.

TGrad today carries the profile data and behaviour as its own members. The point arrays X.Tomatch and Y.Tomatch, alpha1/alpha2, Nopoints, the XminX/XmaxX bounds, NoParts with fromX/ToX, and methods such as save_part, destroy_points, YatX and segments all hang off the engine. Code like finepass reads them straight from the engine. I am moving all of that into a Profile object reached through engine->profile. TGrad's constructor now also takes a Profile tied to the Tgrita, so fixtures have to build one. The engine stays responsible for machining; the profile owns geometry. The spline editor already handles spline2 as a separate point set with the same interface, so treating the first spline the same way keeps the two symmetrical.

The behaviour should not change, so these cut-check tests only need renaming. engine->save_part(engine->XminX, engine->XmaxX) becomes engine->profile.save_part with the profile's bounds, and the envelope and interference checks compare against profile.XminX. Gradient counters such as gradCounter2 probably stay on the engine, but GradCounter moves to the profile, so I still need to check each call site. The existing expectations should keep passing unchanged, and they are the test of this change.